Loading the coastline file reads the whole input before parsing it. If the file is a pipe whose writer keeps it open, the load waits forever, even though every needed point pair has already arrived. A device such as /dev/zero is read without end instead of being refused. The load should stop as soon as it has the last pair it needs. It should refuse a non-text input at the first bad byte, after only a small read. Its errors should name the file's directory. Its warnings should be handed back to the caller rather than printed to stderr.

As I understand the present code, LoadCoastline probably takes the whole of data.dat into memory, most likely through ReadWholeFile, and then runs a FieldReader over that string. A bad field raises a FieldFileError whose text gives only the bare name, as in "data.dat: line 100: quoted field is not closed". A short file raises "data.dat holds only 1234 of the 61656 point pairs". When some points are unusable, the load prints a notice to stderr itself. The LoadReport carries only the counts and the position of the first unusable entry.

The root problem is that reading "the whole file" assumes the input has an end that comes soon. For a FIFO that stays open, the end never arrives, so the loader hangs although all kPointCount pairs are already in the pipe. For /dev/zero, the read grows until memory runs out, and the NUL check in the field reader never gets a chance to fire. The settings reader probably has the same habit, and a 64 MiB file holding three values should cost only the bytes those values need.

The code suggests two shortcuts, and I don't want either. The first is to map the file into memory. That avoids the copy, but a file truncated while it is open would kill the process on the first page past its new end. I want a file that is cut short to read as short, never as a crash. The second is to cap the size that ReadWholeFile accepts. A cap doesn't help a pipe that sends a few hundred kilobytes and then just stays open. So the reader has to pull bytes in pieces and let the parser decide when it is done. The FieldReader works over an input file in chunks of a chosen size, and the coastline loader stops asking for more once it has stored the last pair. It never reads to end of file.

Reading in pieces brings edge cases that the in-memory path never had. A field, a quoted field, or a CR/LF pair can be split between two reads, and line counting has to survive that. I'm widening line numbers to std::int64_t, since an endless input can exceed an int. A NUL must still be reported on the line where it occurs, so /dev/zero fails on line 1. Short inputs keep their current meaning: an empty file, a trailing "7\r\n" or a trailing "NA" after 61655 pairs all still count only the complete pairs.

Errors should now be FileError, carrying the path, line() and reason(). The message then names the directory, as in "data.dat in <dir>: line 100: …" and "data.dat in <dir> holds only …", which matches what the open errors already say. The stderr print goes away: the notice text moves into LoadReport so that the caller can show it. Every caller of LoadCoastline and every catch of FieldFileError still needs a look.

The tests should pin down each of these points. The too-few-pairs and unreadable-line cases should expect FileError with the directory in the text. The validity test should find "5 point(s)" and "entry 2 on line 2" in report.notice and assert that stderr stays empty. For the pipe, a writer thread sends a whole coastline into a mkfifo path, then waits up to 20 seconds for the load to finish. If it times out, the loader waited for end of file, and the test fails rather than hangs. For /dev/zero, the test expects line 1 with the NUL reason, and that this thread's rchar from /proc/thread-self/io grows by less than 1 << 20.